Saving and loading a whole world to a file is coming, along with undo, and the new world file will need the same little-endian reading and writing of integers, floats and raw bytes that this file already does privately. I want one shared implementation of that byte handling, so every format encodes values the same way and a fix lands everywhere at once.

Today this file keeps its own Reader and Writer in an anonymous namespace. Reader walks a buffer with a position counter and offers remaining(), u32(), i32() and f32() through readLittleEndian32 and readLittleEndianFloat. Its bytes() returns early when n is 0, because an empty vector's data() may be null. Reader does no bounds checking of its own: the section helper checks that a section's records are all there before anything is allocated for them. Writer appends to a vector least significant byte first, and writes a float by copying its bit pattern into a uint32_t. None of this is reachable from other files, so the world file code would have to copy it, and two copies of an encoder can drift apart without anyone noticing.

I'll move both classes unchanged into a shared content header as ByteReader and ByteWriter. They need the same method names and behaviour, including the zero-length guard. Here I'll alias them back to Reader and Writer, so the rest of this file stays untouched and the change is only a relocation. The shared header has to include what the helpers rely on. A test should show that encoding round-trips byte for byte as before, that floats keep their exact bits, and that empty byte runs are read and written correctly.